The demo hospital data looks wrong when it is generated early in the day. Everyone in the ER or at a clinic "right now", and every visit drawn for later today, gets crowded into the few minutes after midnight, many of them at exactly 00:00. Patients also sit at a clinic while the clinics are closed. Discharge clearances can also carry night-time hours, though the social service unit works by day. The wanted result is that arrivals before the current moment are spread as a real day's would be, whatever the hour. Ongoing outpatients should be in the ER when clinics are closed. The unit's clearance times should fall within its working hours, because the demo is meant to be a hospital where nothing contradicts anything.

Today an ongoing ER or clinic visit is put on todayJulian_ at max(nowMinute_ - below(300 or 90), 0). When the clock is shortly after midnight, that clamp piles these patients onto minute 0. Visits drawn for later today than now are redrawn with below(nowMinute_), which packs a whole day's worth of arrivals into the hours since midnight. Only when nowMinute_ is 0 is the day moved back one instead. An ongoing visit of kind Out also stays a clinic visit even if nowMinute_ lies outside kClinicOpens to clinicCloses(todayJulian_).

The cause is that the generator treats "now" as a minute of today rather than as an absolute moment. I want an absolute minute, nowAt, built from todayJulian_ * 1440 + nowMinute_. Ongoing arrivals then go back from it and can land on the previous evening, split into day and minute with / and % 1440. I also considered stretching below(nowMinute_) over a longer range, but that still distorts the daily pattern. A visit drawn for later today should instead arrive at the same minute the day before. That keeps the hour-of-day shape, so the hours before the moment hold one day's arrivals whatever the clock says. Ongoing Out visits become Er when the clinics are closed, since the comment further on says the ER takes patients then.

Birth is the edge case. An ongoing arrival must not precede the start of the birth day, so I clamp at to p.birthDay * 1440. A later-today visit on the birth day cannot move back a day. In that case I set the minute to nowMinute_, which is the latest allowed moment and still on the birth day.

Moving arrivals back a day breaks an assumption. p.firstDay was fixed before the visits were made, and the civil status was reset for anyone under 18 at that date. A first visit can now fall the day before p.firstDay. After the visit loop I walk the visits back while it->patient == i and take the minimum day into p.firstDay. I move the "nobody is married before eighteen" rule after that step, so it checks the real registration date.

The discharge notice works the same way. Its clearance was dischargedAt - 120, the notice 240 before discharge and the order 300 before, with no regard to the unit's hours. I snap the clearance with DemoClock::unitAtOrBefore(dischargedAt - 120). The notice goes two hours before that and the order three hours before, which keeps the old spacing but anchors it to a daytime clearance. The SQL steps elsewhere that date referrals and progress notes go through demo_unit_time and stop at UnitNow. That code needs to agree with whatever DemoClock uses as the unit's hours, and I should check this.

The consistency test should cover three things. First, none of the unit's records, interviews, notes, case histories, class changes or discharge clearances falls between 22:00 and 06:00. Second, the ER still has patients in, meaning visits with no discharge date. Third, no quarter of an hour holds more than six arrivals, which would catch the midnight pile-up directly. The existing rules probably already cover a patient's first day preceding every visit and civil status for minors. I should confirm they still pass when an arrival lands on the evening before.